When a preset is saved under a new file and a restore arrives while the file is being written, the preset keeps the restored name, but its current folder still switches to the save location. The folder should follow only when the save actually names the preset.

Today `saveAs` calls `saveNamed`, which takes a restore mark under `curveModelLock`, writes the file, and then names the preset only if `p.restores.isQuietSince (before)`. It returns true either way, so `saveAs` cannot tell a save that named the preset from one that a restore overtook. It then sets `p.currentPresetFolder` unconditionally. That pairs the restored preset's name with a folder it was never saved to. A bool cannot carry three outcomes, so I am turning the write into a three-way result: not written, restored meanwhile, or named. I am moving it into its own unit, NamedPresetSave. `PresetRename` also uses it, and it should not have to depend on `PresetCommands` for it.

In `saveAs`, only the named case moves the folder. Restored-meanwhile still counts as done, because the file was written, and not-written returns failed. In `PresetRename::save`, the old file still goes unless the write failed, because the new file holds the renamed preset whatever the restore did. The header loses `saveNamed`, and its comment points to the new unit. A test should force a restore between the mark and the naming. It should then check that the name and `currentPresetFolder` stay as the restore left them, that the outcome is done, and that a rename still removes the old file.